The validator does not notice when a component, answering a host query ("return..." command made outside any other call), writes a slot with "IW". Hosts send these queries to save settings and expect them to change nothing. The validator should report such a write as a meaning problem.

The validating host already gathers meaning problems: a panel that is no number, "ET" of a timer never fired, registrations left live before "AS" or growing without end, and writes that feed back. It has no idea when the subject is inside a query, so a slot written while the component answers "return..." goes unreported. A real host asks this way to save the settings, and a write there changes them. The subject knows when it sends a command. So I give the host a pair of calls, queryBegins and queryEnds, which hold the query text in a new member. The subject calls them around deliver only when the command starts with "return" and rules().depth() is 0. That keeps queries nested inside other calls out of it.

In judgeMeaning I flag "IW" only when a query is held and depth is 1. That way only lines sent directly by the query's own call count. I quote up to 40 characters of the query, escaped. Tests should check three cases. An IW during a top-level "return..." is reported. An IW during a non-query command is not. A nested "return" is not reported either.